The pharmacy debit note has tested core logic and a print, but no screen where a user can enter one. The sales screen is fixed to SALE: it is titled "Sales Voucher", looks up customers, labels its account "Sales A/c", and offers the inclusive-rate and round-off options. A user returning stock to a supplier therefore cannot pick the supplier, the purchase account and the batch, save the note, and print it. We need a Debit Note screen for the supplier side. It must propose the batch and its balance, save the note as a DEBIT voucher that draws down the batch, and then print it on the invoice template.

Today frmSalePHARMA's constructor hard-codes BillScreen("SALE"), the object name frmSalePHARMA and the title "Sales Voucher". The header follows the same pattern: "Customer..." as the party caption, a CUST account lookup, and "Sales A/c" beside the account combo. NewTempRows sets round-off from the company setting and carries the inclusive flag forward from one bill to the next. Nothing about it can be switched to the supplier side, so the debit note has no entry point even though the PharmaIssueKind machinery behind it exists.

I want to reuse this screen rather than build a separate form. Line entry, batch proposal and the F6 save path are the same for a debit note; only the direction and some wording change. So the constructor will take a PharmaIssueKind, pass kind.invoice.vtype to BillScreen, and keep the kind. A debitNote() helper then drives each difference. The object name becomes frmDrPHARMA and the title "Debit Note". The party caption reads "Supplier..." and the lookup uses SUPP, and the account caption drops to "A/c". chkInclus is hidden. A new debit note starts with round-off off whatever the company setting says, and the inclusive flag is never carried into it. The account combo must list purchase accounts, so FillVoucherCombos needs a look too. Printing goes through the pharmacy note print, hence the new includes.

One edge case is the inclusive flag carried over from an earlier sale, which a debit note must not inherit. Another is whether the batch proposal uses the purchase balance and the correct rate. Saving must also come before printing, so that the printed note has a voucher number and its CustBillNo.

The test covers the whole flow on the test company. It first receives 50 units of P1 through a purchase and sets the product price to 12. It then opens frmSalePHARMA with DebitNoteKind and checks the title, the object name and that chkInclus is hidden. After choosing SUP01 and PURVAT (confirming the purchase account is listed) it types bill number DN-7 and picks P1. It checks that the proposed batch is B1 with 50 in the quantity box. It enters 6, accepts the line and presses F6 with no message raised.

After the save it asserts that a DEBIT voucher exists and that the B1 balance at rate 12 is 44. It also checks that the print formula at slot 55 is CustBillNo='DN-7' and that the invoice print contains "Amoxil". Finally it clears Dirty so the screen can be deleted without a prompt. The file now needs QApplication, QTest, the screen-test helpers and the DataCombo header.